When a dialog is built from a template, controls whose parent has to change (for example, controls placed inside a group box) are forced visible before they are placed in the layout. They can briefly show at the wrong place or size. They should appear only in their laid-out position.

In BuildControls each control is created with WS_CHILD | WS_VISIBLE. If the widget's parent differs from the parent of the target layout (the group box's inner grid or the host grid), it is reparented with setParent. Reparenting hides a Qt widget, so the code calls qw->show() at once. Only then does layout->addWidget place it. That explicit show happens before the layout assigns geometry. It also marks the widget as explicitly shown, which overrides the layout's own visibility handling. That is probably where the stray appearance comes from.

Adding a child widget to a layout should show it again on its own, as long as it was not explicitly hidden. So I drop the explicit show() and keep only the conditional setParent, with a comment saying the layout does the re-showing. I still need to check that nothing in Create marks the widget as explicitly hidden, or those controls would stay invisible. A test should build a dialog with controls inside a group box and check that, once the dialog is shown, they are visible and sit in their grid cells.